The history window lets me look at recorded curves, but it takes no notice of the contact logs I have already configured in the program settings. I want those logged contacts to show alongside the history and to be able to check the model's open/closed verdicts against them, judged from my home locator. This is the only way to tell whether the predictions hold up against real QSOs.

At present HistoryFeature builds the recorder and keeps a reference to the main window. It wires up the shortcut and the refresh signal, and openHistory creates a HistoryWindow that is offered only the map. It keeps no settings handle after construction, so the home locator can't be read later. Nothing loads the configured log files. The history window is gaining a showContacts entry point and a check panel. The feature has to supply a live contact log and a way to get the home locator. I'm building a ContactLog only when ProgramSettings(settings).logFiles() is non-empty, and holding it in a unique_ptr. Passing m_contacts.get() hands over null otherwise, which keeps the check button hidden. I'm storing m_settings and reading homeLocator() inside a lambda each time it is asked, not capturing it once at window creation, so a locator changed later is still picked up. An unset one becomes an empty QString.

The command-line struct that used to be named ContactLog becomes LogFileCounts, which frees the name for this class. The header also needs m_settings and m_contacts members. Tests should check that no log files means no check button, and that configured files show it. They should also check that the locator lambda follows later settings changes.